The entry wizards need a common way to move COMMON data between their grid pages and the stored subentry columns. They also need one fixed order for the SUBENT 001 keywords they write. Today each page would handle this on its own. If the pages drift apart, saved entries come out inconsistent, and an empty grid with a single column might be stored as a real column.

The wizard model header holds WizardSubentries and kMaxWizardSubentries. It has nothing for how a COMMON grid page maps to the CommonColumn records the model keeps. It also does not state which SUBENT 001 keywords the wizards emit or in what order. The new frame helpers (StoredColumns and ShowColumns on TComnFrm) need a pure conversion they can call. I put that conversion in the model, not inside the frame code, so it can be tested without widgets. A grid column is a heading, unit and value triple, so a std::array of three strings matches the frame's columns directly.

The edge case that matters is an empty page. The grid always shows at least one column, so a single column whose heading trims to empty means "no columns" and must give an empty vector. Any other grid, even one with blank units or values, converts column by column. The reverse direction is a plain copy.

For the keywords, I add two constant arrays. The obligatory four are TITLE, AUTHOR, INSTITUTE, REFERENCE. The entry wizard's optional seven follow, starting with METHOD and FACILITY. I note in the comment that the dummy entry adds FACILITY to the four. Writers will probably need updating to use these arrays.

Tests should cover the empty and single-blank cases and a whitespace-only heading, a round trip through both functions, and the order of the keyword arrays.